Nearest-neighbour matching on byte descriptors is slower than it should be, and nearest-few search is the worst case. Every candidate distance goes into a keeper built for wide, floating-point distances, even when both key lists hold small values and the distances are exact integers. The search should run noticeably faster on the byte path for both nearest-two and nearest-few. The results must not change at all: the same neighbours, the same order, ties broken by the lower index, and distances reported as the same numbers, for every processor unit a caller can choose.

Today `search_bytes` handles candidates four at a time. `dot_bytes` folds each 128-byte dot product down to a 256-bit register. Two levels of `_mm256_hadd_epi32` plus a 128-bit add then give four sums, and `offer_four` takes those with `byte_norm2` and the scalar `na`. A group of one to three left at the end reuses the group's first row and passes a count. `nearest_few` goes through the shared `search` template with `BestFew`, which stores doubles, so integer distances are converted and compared as floating point inside the hot loop.

Most of the cost is in reducing the partial sums and in offering candidates one by one, most of which cannot beat the current list. I want to take sixteen candidates per step. `dot_bytes` then returns the raw 512-bit accumulator: two chained `dpbusd` calls, with no fold. A transposed add tree, unpacking 32-bit then 64-bit lanes and then shuffling 128-bit blocks, turns sixteen accumulators into one register whose lane q holds candidate q's dot product. These are integer sums, so the order of addition cannot change any value. I gather the sixteen norms from `byte_norm2` with two 64-bit gathers, widen the dots to 64 bits, double them, and form na + nb − 2·dot. A single masked compare against the keeper's limit then rejects all eight lanes of a half at once. Only the lanes that pass are offered, lowest lane first.

That compare needs the limit as an int64, which `BestFew` cannot supply as doubles. So for small values I add an integer twin of it. It keeps the same insertion order and the same tie rule, ranking equal distances by the lower index. Its limit is int64 max while the list is not yet full, and int64 min when k is 0. The compare is `cmple`, so a distance equal to the limit still reaches `offer`, and the tie rule decides there. I considered keeping doubles and comparing in `pd`. That would mean converting every lane and would put back the inexactness the byte path avoids, so I stay with integers. `Best2` also goes through `offer_eight` now, so I still need to check that its `limit()` gives a value that is right as an int64. `offer_four` may still be used by the vnni and avx2 units; that needs a look before anything is removed.

For the tail, r = min(16, m − k). Rows past r point at the group's first candidate, so every load is valid. The index load is masked with zeroing, so the unused lanes gather `norm[0]`. That is valid memory because `in.count > 0` is checked before any search. The lanes outside the mask never pass the compare, and the high half is offered only when r > 8. The dot products fit comfortably in 32 bits, and the final arithmetic is done in 64 bits.

The shared `search` template goes away. `search_small` holds the unit dispatch for small values, `nearest_two` calls it directly, and `nearest_few` picks `search_small` with the integer keeper or `search_wide` with `BestFew`. It converts the integer distances to double when it writes each `Candidate`. A `unit` the caller picks therefore only ever steers the small-value search, as before.

A test should compare `nearest_few` and `nearest_two` on small-value lists across every available `SearchUnit` against the plain path. It should require identical indices, order and distances. Candidate counts should include 1, 8, 9, 15, 16, 17 and larger values that are not multiples of sixteen. There should be deliberate ties in distance, so the lower-index rule is checked on the equal-to-limit path. It should also cover `few` at 1 and at `kMaxFew`.